Dropping a table removes it permanently, even without PURGE. PURGE statements are silently ignored, and FLASHBACK TABLE fails with "unimplemented feature". Users who depend on Oracle semantics expect a dropped table, with its indexes, triggers and constraint names, to go to the recycle bin. They also expect to restore it with FLASHBACK TABLE ... TO BEFORE DROP, or to discard it for good with PURGE.

Today `dropObject` accepts PURGE and then ignores it. It always calls `dropTable`, which deletes the catalog rows for good. The statement runner treats PURGE, AUDIT and NOAUDIT as no-ops and raises ORA-03001 for FLASHBACK. To support a recycle bin, the catalog needs somewhere to record dropped objects. `createSysViews` is where the system tables are created with CREATE TABLE IF NOT EXISTS, next to `ensurePlanObjects`. Because it uses IF NOT EXISTS, an older database file also gets the tables when it is opened. I am adding `Q$RECYCLEBIN`, with one row per binned object, keyed by OBJ_ID. Each row records its owner, its bin name and its original name, and uses BASE_OBJECT to point at the table. I am also adding `Q$RECYCLEBIN_CONS`, which maps constraint bin names back to their original names so that flashback can rename them.

There are several follow-on changes. `dropTable` must clear both bin tables for the base object. Otherwise a purged entry leaves orphan rows behind. A plain DROP goes to `moveToRecycleBin`, unless PURGE is given or the table is temporary. Dropping a table that is already in the bin purges the bin entry. PURGE and FLASHBACK get their own handlers. When several dropped tables share an original name, `recycleBinTable` takes a "latest" flag, presumably to choose between them. Tests should check the following: a plain drop hides the table but keeps a bin row, and flashback restores the table's data and its constraint names. DROP ... PURGE and temporary tables leave no bin rows. PURGE RECYCLEBIN empties both tables. Opening an older file creates the bin tables.